Saving settings can appear to succeed when it has not. Today a write is trusted as soon as QSettings accepts it. A save can look done even if the file on disk ended up empty or unchanged. QSettings may also pull values from files other than the program's own. A lock left behind by a crashed run can freeze the window for a while. I want a save believed only once the file on disk shows it, and a clear reason given when it does not.

Right now the Qt store writes through QSettings and counts the write as done once QSettings takes it. The header says the file is replaced atomically and that a write which does not reach the disk fails. In practice nothing checks that the values are really in the file afterwards. The state file's replace() also gives back only a bool, so a caller learns that it failed but not why. The shared SettingsStore interface is getting a readBack hook, plus whyNotKept() for the reason. Its default calls read() for each key, which is only good enough for a store that keeps no copy in memory. QSettings does keep such a copy, so QtSettingsStore has to override both. Its readBack has to parse a fresh copy of the file that QSettings has never seen. Asking the live QSettings object would only repeat its cache.

The fix also covers a few related holes. Fallbacks get turned off so only our own file is read. Atomic sync is required so the only copy is never rewritten in place. A stale lock, left by this process or by a dead one, gets removed instead of waited out. If removing it fails, the save fails at once. QtStateFile::replace changes to return an optional reason, and the fakes follow suit. Tests should pin down that a save reporting success is not believed when the file behind the store is empty (fileEmptied). They should also check that a full journal file reports its reason.